When a formula is evaluated with the observer on, some quiet readings go unreported. A single suffix letter on its own, such as a formula that is just "b", gets read as the number 0 in a base, and the user hears nothing about it. Quote problems in the final text of a stage are not checked either. The observer should warn when a lone letter is taken as a base-suffixed number, and it should look over quotes in what remains after groups and calls. Without this, a typo like a missing bracket or missing quote gives a silent wrong result.

Today the final step trims the stage text and, if it is not wrapped in quotes and passes IsNumberForm, converts it with FinishNumberForm into the local digits buffer. A one-character text that is only a suffix letter passes that test and comes out as "0", and no finding is raised. Operands of operations are probably checked elsewhere through InspectSuffixWord, but a formula that is only the letter never reaches an operation. So I handle it here. I keep the written text and compare it after the conversion. When the observer is on, the written text is exactly one character, and the result now points into digits (the conversion really happened), I report it. Checking `text.data() == digits` is cheaper and more exact than parsing the letter again. InspectSuffixWord already refuses non-letters and multi-character number forms, so a lone digit like "5" that stays as it is gets no report.

The report goes into its own noinline function, ReportLoneSuffix. This keeps the FindingMessage and the span work out of the evaluation frames, the same way the file already treats other observer-only work. To get the span I take the letter's offset in s.Current(), map it through the origin track's input with Find, and use -1 when there is no track. The value I pass is "0", which is what a bare suffix reads as.

In FinishFormula, once stray closers are handled and while observed, I also call InspectQuotes on the current text with the track, so quote findings cover the text after substitution. Other stages now note inserted values into ctx.inserted, so it has to start empty for each top-level evaluation. I clear it at evalDepth 1, only when observed. Tests should pin down these cases: "b" and "H" alone give the word-as-number finding with value 0 and the right span, "5" gives none, a quoted "b" gives none, and a second observed evaluation does not see the first one's inserted values.